When the program's language is switched to Chinese, the panels in the edit tree do not reliably pick up the new texts. The cutting, support and move panels, and the model list rows, should all show the Chinese translation when it is installed and go back to English when it is removed. Without this, users who switch languages get a mixed interface.

Today each widget handles the language change on its own. ModelListWidget, for example, overrides changeEvent and refreshes every row of tbwModel_list on QEvent::LanguageChange. The panels the edit tree hosts are probably not all in the widget hierarchy when the event arrives, so some of them keep their old texts. Rather than adding one changeEvent override per panel, I want the tree to own retranslation and expose a single call, retranslatePanels, that refreshes every panel. With that in place, the model list's own override is redundant, so I drop it from both the header and the source. I still need to check that the tree's pass covers the model list rows the old override refreshed.

The test should load ":/brevant_zh.qm" and install the translator. Outside a running event loop the LanguageChange is not announced by itself, so the test sends it to the host explicitly and then calls retranslatePanels. It checks three texts: "准备切割" on btnReadyCutting, "添加支撑" on btnSupport_add, and "居中" on the move panel's btn_movecenter. Reaching that last button needs a movePanel accessor on the tree and the MoveModelWidget include. The test captures the texts and removes the translator before any comparison. That way a failing check cannot leave Chinese installed for the tests that follow. Finally it retranslates again and checks that the cutting button reads "Ready cut".